When another computer removes a group's folder (for example while listing it) before a pupil's file is written, writing that file fails again and again until the user cancels. The write should make the missing group folder again and succeed, so the pupil's work is saved.

Today ecritureAnnulee_data has a "dossier du groupe absent" row. It writes "QUEND05\\ELIC2STP.FKN" on the disque medium when no QUEND05 folder exists, and it expects the same false/false outcome as the removable-drive cases, meaning the write is given up. That failure is what a write hits when another machine drops the group folder in the shared directory. The fix belongs in the write path, which probably needs to create the missing folder before saving rather than reporting the error. I still need to check where that happens. Once it does, this row is wrong and has to go. The "disquette retiree", "lecteur b en minuscule" and Unix-only "disque plein" rows stay. A missing drive or a full disk still cannot be helped by making a folder.

I leave a comment in place of the row that points to tst_fichierspartages. The new case belongs there because it concerns the shared folder. That test should set a pupil name, call nouvellefiche and ecrirefiche into the absent QUEND05, and require coderetour 0. It should then read the file back with lirefiche and check that the prénom survives. While I'm in ecrireAtomique, I also read the old file's groupId before QSaveFile replaces it, because QFileInfo reads lazily.